Two gaps in the MQTT output. First, nobody watching the broker can tell whether the receiver is there. A dashboard sees messages arrive, or stop, but cannot tell a quiet channel from a receiver that has gone away. A retained status on the publishing topic followed by "/status" is wanted. It should read "online" while connected and "offline" after a clean end or a broken connection, and a late subscriber should see it too. Second, the broker log-in can only be given in the URL, which puts the password in the process list and in unit files. SEAHERALD_MQTT_USER and SEAHERALD_MQTT_PASSWORD should fill in whatever the URL leaves out.

Today ConfigureClient sets the user and password from target_ and installs the connect and publish callbacks. Nothing else goes to the broker besides the payloads. OnConnect sets connected_ and reports a reconnect. RunConnection loops on mosquitto_loop until Stopping() is true, then disconnects. Availability needs three moments. The broker's last will must be "offline", retained, at QoS kQos, so a dropped connection gets reported by the broker itself, and it has to be set in ConfigureClient before connecting. OnConnect publishes a retained "online", which covers every reconnect as well. Before the clean disconnect in RunConnection I publish a retained "offline", because a clean disconnect discards the will. I only do that when the session was accepted; otherwise there is nothing to overwrite. All three share a topic and differ only in will versus publish, so one SetAvailability(state, asWill) helper keeps the topic and QoS in one place. The topic itself belongs on MqttTarget as AvailabilityTopic(), topic plus "/status", so tests and docs can name it.

For credentials I want a pure function, WithCredentialsFrom(target, user, password), that takes the raw getenv results, with null meaning unset. Both callers pass them in: the settings-file loader and the command-line path. That keeps the function testable without touching the environment. The rules: the URL wins. The environment user fills in only an empty user. The environment password fills in only an empty password, and only when a user exists after that step, because mosquitto_username_pw_set is called only with a user, so a lone password would do nothing.

Tests should pin four credential cases: env supplying both, a URL user with an env password, a full URL that ignores env, and a password with no user giving nothing. An availability test against a broker should show a subscriber seeing "online" and then "offline" after the publisher is destroyed, and a later subscriber receiving the retained "offline".